When the window manager moves one of our windows by itself, for example with evilwm's Alt-drag, clicks on that window land in the wrong place on our desktop. Our desktop still holds the window where we last put it, but the pointer's screen position is used as if the two matched. Clicking the maximize button where the window now shows hits something else. Clicks should reach the part of the window the user actually sees under the pointer. Drags that we start, which move the window while a button is held, must keep working as they do now.

Today `ToDesktop` starts from the event's root coordinates. It only uses the event's window-relative place when the SDL window's size differs from `desc`, meaning the picture is scaled; in that case it maps the point through the letterbox and adds `desc.x`/`desc.y`. For an unscaled window it keeps the root place, on the assumption that the window sits on screen where our desktop has it. Once the window manager moves the window, that assumption fails. The root coordinates then point at a different part of our desktop than the one under the pointer.

At rest, the reliable answer is the event's place within its X window, mapped onto our placement of that window. That holds for scaled and unscaled windows alike, so I want one window-to-desktop mapping for both. I still need to check that it adds the window's desktop offset in the unscaled case too. I cannot use window-relative coordinates throughout, though. While a button is held, our own drag may be moving the window, and an event made before our last move reached the server reports a place relative to where the window was. The pointer would appear to lag or jump. So at the press that starts a hold, and whenever no button is held, I compute our place from the window-relative point and remember the screen's place minus ours. While buttons stay held, I take the root place minus that remembered shift. That needs the button number and press flag on `X11Pointer`, filled in from `xbutton`, plus a held-buttons mask. I track only buttons 1 to 3, so wheel clicks neither start nor end a hold. A release clears its bit whether or not its press was seen. When the event's window is not one of ours, I fall back to the root place.

A test should have evilwm move the gallery's parent window with Alt and a drag, skipping if the move does not happen. It should then click the maximize button where the window now shows and expect the window to fill the screen. The existing drag tests, with and without a window manager, should keep passing.